The GUI tests poll for a form to close and build screenshot paths through several helpers with different names: unloaded<T>(), viewUnloaded() and shotPath(). Some of these live in single test files. The wanted outcome is one shared, consistently named wait-for-unload helper and one screenshot-path helper, used the same way in every test. The looped library tests should also stop doing their own reset of library state after ResetAllState().

Right now this library test waits for frmLoadLib to go away with unloaded<frmLoadLib>() and saves its grid shot through shotPath(). Other suites use the same pattern, and the 3D view test has its own viewUnloaded() just for frm3DDrw. So the same job, polling until a form instance is gone, is spelled several ways. I'll make one templated Wait_Unloaded<T>() the shared helper, since it already covers frm3DDrw, the scale editors and the library forms alike, and rename the path builder to Screenshot_Path. Every call site in the library, scale and end-to-end tests moves over together so no file still uses the old names. While I'm in the screenshot branch I'll brace the single-statement if (c.download) to match the style.

The loop body calls window.reset(), then ResetAllState(), then Library::ResetLibraryState(). I'm dropping the last call in this test and in the status-bar test, on the understanding that ResetAllState() now covers library state. That still needs checking in the shared reset code. Otherwise the second loop case could inherit the first case's library state. The existing assertions on panel text and unit bytes across both loop iterations should catch that.